When a program ends on a disk that stops answering, such as a network folder whose server went away, the termination deadline can fail to end the process. The deadline's thread can get stuck removing temporary files of writes it gives up, or in what the end at once says when cut, which may wait for a lock that a held write keeps. The bounds must hold whatever the disk does: the process should still end with status 1, files should keep their old bytes, and leftover temporary files should be left for the next start's sweep.

Today `Watch` sets `m_bEnding` and then calls `GiveUpWritesOutsideTheLock`. That function drops the deadline's lock, calls `GiveUpWritesUnderWay` and takes the lock again. `CutEndAtOnce` writes its line, copies `*m_pCut`, drops the lock, runs the cut right on the deadline's thread, then gives up the writes a second time and relocks. The deadline's header says that giving up a write makes its temporary file go. `WriteUnderWay::Made` also calls `::unlink` while it holds the writes' mutex. So the deadline's thread makes calls that can wait on the disk, either directly or through a lock that a thread doing such a call holds. If the disk never answers, the thread that is supposed to end the process never returns.

The rule I want is that the deadline's thread waits on nothing but its clock. I am changing the file layer along with this file. There, temporary files become the writing thread's own to remove, through an injectable remove call. `Made` and `Remove` take the writes' mutex only to update the list, and they unlink after releasing it. With that in place, `GiveUpWritesUnderWay` only marks writes under a short lock that is held across no system call. It is then cheap enough to call under the deadline's own lock.

That also closes a gap in `Watch`. Right now `m_bEnding` shows first, and the writes are given up later, outside the deadline lock. A write could slip into that window. I will call `GiveUpWritesUnderWay` directly after setting `m_bEnding`, under the same lock, and drop `GiveUpWritesOutsideTheLock`. The two then appear together: any write that is refused or given up finds the end at once begun, and any write that starts after is refused. The lock order is the file layer's lock taken inside the deadline's, never the other way round. I will write that order down, because a write that took them in reverse would deadlock.

For the cut, I could simply warn callers never to block. The header already asks that the cut not wait for anything the work or a held thread has. But the cut reports what the work left undone, and that can easily touch state guarded by a lock a stuck write holds. So the cut runs on a detached thread of its own. The deadline waits on `m_Changed` for the new `m_bCutEnded` flag, up to a new `kTerminationCutBound`, and then ends the process either way. The thread captures `deadline` by reference; that is probably fine because the deadline is process-wide, but I should confirm it outlives any detached thread. If `std::thread` throws, we end without the cut. If there is no cut at all, we return early. I will move `GiveUpWritesUnderWay` to the top of `CutEndAtOnce`, so writes are given up before the lines and the cut, rather than after. The cut's exceptions stay swallowed.

The header documentation has to change with this. The total bound becomes the write bound plus the end at once's bound plus `kTerminationCutBound`. The description of `TerminationEmergency`'s `cut` should say it runs on its own thread and that the process ends that long after it starts, whether the cut has returned or not. The file layer's comments must say that giving up a write means it renames nothing afterwards, and that the temporary file is still the write's own to remove.

The test should replace fsync and the new remove call with functions that never return. It then runs the program in a child process with its own bound, so that a hang shows up as a failure instead of stalling the test. It should cover a given-up write of the ordered end, a cut write of the end at once, both together, and a cut that waits on the held write's lock. In each case the child must exit with 1 within its bound, and the target file must still hold "old".